Saved resources are stored in a resources folder under the app's data folder, but saving and loading reach them by full path. If that folder, or an entry inside it, has been replaced by a symbolic link, the read or the write quietly follows the link and touches a file outside the store. Loading a name that is a pipe can also hang waiting for a writer. Reads and writes of resources should stay inside the real resources folder. A linked folder or linked entry should fail with a clear error, and so should anything that is not a plain file, without blocking.

Today `save_resource` joins the folder path with the name and hands the result to `write_file_atomically`. That function goes through `AtomicFile::create`, which opens the temporary with `open`, checks it with `lstat`, moves it into place with `std::rename`, and flushes `target_.parent_path()` with `sync_folder`. Every one of those calls resolves the whole path again. `O_NOFOLLOW` only guards the last component of the temporary's name, so if the resources folder itself is a link, every step lands wherever the link points. `load_resource` is worse: `files::exists` and `files::read_file` follow a link at the file itself, and opening a FIFO would block.

The root cause is that each operation resolves names from scratch. Checking with `lstat` before each step doesn't fix that, because the entry can change between the check and the use. Canonicalising the path first has the same gap. What fixes it is to open the folder once, with `O_DIRECTORY | O_NOFOLLOW`, and do everything relative to that descriptor through the `*at` calls. A link in place of the folder then fails at open with ELOOP or ENOTDIR. A link inside it fails when opened with `O_NOFOLLOW`.

I don't want a second atomic writer. Instead, `AtomicFile` gets a `dir_` that all of its names are relative to. The existing path-based `create` passes `AT_FDCWD` and the full target, with the parent path as the temporary's folder, so it resolves paths the way it does now. The new folder entry point duplicates the caller's descriptor with `F_DUPFD_CLOEXEC`, so the file owns its own copy. It then builds the file with an empty folder part, which makes the temporary a bare name in that folder.

Ownership is the fiddly part. The destructor closes `dir_` only when it is non-negative; `AT_FDCWD` is negative, so it never gets closed. The move constructor resets the source's `dir_` to `AT_FDCWD`. The shared `create_at` hands `dir` to the file it makes and otherwise leaves it with the caller, so the folder path closes the duplicate when creation fails. `discard` uses `unlinkat` and `commit` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat` and `renameat`. For the flush, `commit` calls `sync_fd(dir_)` when it holds a descriptor and falls back to `sync_folder` otherwise. `temp_path()` becomes relative to the folder in the descriptor case, so its comment has to say so.

A small `Folder` type holds the descriptor and offers `has`, `read` and `write_atomically`. `has` uses an unfollowed `fstatat`, so a link counts as present. `read` opens with `O_NOFOLLOW | O_NONBLOCK`, so a pipe doesn't wait. It then uses `fstat` to map a folder to EISDIR and any other non-regular entry to EINVAL. It reads in a loop that retries on EINTR and returns an errno instead of a `Status`, so `load_resource` can format the message itself. `load_resource` keeps its "Resource not found" error both for a missing folder and for a missing entry.

Tests should cover these cases:
- A link planted at a resource's name makes load fail with the ELOOP text, and save replaces the link entry rather than the file it points to.
- A resources folder swapped for a link makes both load and save fail.
- A FIFO under a resource name fails promptly with EINVAL, and a subfolder fails with EISDIR.
- A fixed `temp_name` leftover is removed and recreated inside the folder.
- A moved-from `AtomicFile` doesn't close the descriptor.
- A failed commit leaves no temporary behind.
- Plain `write_file_atomically` still works with both relative and absolute paths.